When a part list's section is read back, repeated captions do not reliably come out as they would if the same items had been inserted one at a time. Loading should give exactly the same captions as one-by-one insertion, so a saved and reloaded list names its parts consistently.

LoadFromStrings fills the list from a section's strings. The rule it should follow is the one insertion already applies when a caption is repeated. The cases that matter are "Door" and "door" clashing regardless of case, an item already called "Door1" taking a number the counter might hand out, and a caption that itself ends in digits. For that last one, "Shelf 7" twice should become "Shelf 7" and "Shelf ". Insertion probably strips the trailing digits and first tries the bare stem, which is still free. Loading must reproduce that, oddities included, or a reload quietly renames parts.

Rather than build a second deduplication for the bulk path, I would have loading go through the same naming step insertion uses, in file order, against the items taken so far. The test loads six items ("Door", "door", "Door1", "Door", "Shelf 7", "Shelf 7"). It pins the result to "Door", "door1", "Door2", "Door3", "Shelf 7", "Shelf ". That covers case-insensitive clashes, skipping numbers that are already taken, and the digit-stripping case.